When the system opens its tables, a table copied from another installation can lack a field the screens read, hold one with a different type, or have an index missing a needed tag. Today that only shows up later as a run-time error. The open should detect such tables and tell the user which field or tag is missing before any screen uses them.

The catalogue file already declares each table's fields (PersonalFields, ArchivosFields, NomenclaFields, DiagnosFields, MonthlyFields) and its tags. The open path can only compare a table against these once it knows which list belongs to which file. All it has is the file's base name, which may be Personal, Archivos, Nomencla, Diagnos or a month's name, in any letter case. So I am adding two lookups, NeededFields and NeededTags, keyed by base name. They match case-insensitively and return nullptr for names the system does not check. Personal gets no tag list because no Personal tags exist to return.

I return pointers to the existing static vectors rather than copies, so the open code can loop over them cheaply and treat nullptr as "nothing to check". The open code compares fields by name and type only, because tables from the fund may differ in width and order. A test should check that odd letter case still finds the right list, that a month name maps to the monthly lists, and that unknown names give nullptr.